Full-width punctuation (，；！ and the like) is read as a narrow mark, the same as its ASCII form, so it sticks to the figures beside it. In the store's texts these marks sit between Chinese words as wide characters. Lines should break around them the way they do around other wide text. Full-width digits and letters, and the minus sign, should still count as narrow.

Today `clsOf` shifts every code point from U+FF01 to U+FF5E down by 0xFEE0, so any full-width mark becomes its ASCII mark and is classed `Cls::Mark`. That is right for digits and letters but wrong for marks. A "；" between "辣" and "18:45" becomes a narrow mark, and where a line may break around it then depends on how narrow marks are handled, not on it being a wide character. I will narrow the folding to the three ranges ０–９, Ａ–Ｚ and ａ–ｚ. Every other full-width form keeps its own code point, fails the ASCII test, and probably falls through to the wide class further down. I still need to confirm that path. The minus sign U+2212 was mapped to '-' only to reach `Mark`, so it can simply return `Cls::Mark` directly.

The enum comment and the rules comment in the other file both need to say that a full-width mark counts as a wide character. A test should pin down both behaviours. "１，２３４" must stay whole, since other rules probably still have to keep a thousands separator inside the number, and I need to check that they do. "少辣；18:45上菜" must break before "；". The existing case with "−12.5 １２３４" must keep passing.